The keypad's default profile treats its dial as keys 11 and 12, so the settings offer actions for two keys that never fire, and the dial gets no ring function. Profiles should describe only the keys and rings that each product's key and ring reports can actually carry. We also want a check over every shipped model, USB and BLE, so a default profile cannot drift from what its reports deliver.

A product's key and ring reports set hard limits. The keypad (product 0x0201) sends twelve key bytes, and the last two are its dial, which is ring 0. A profile that lists twelve keys and no ring therefore offers keys that can never report. I am describing these limits per product with a small rule next to the decoder: the number of keys, the number of rings, and the rings that are always there. Keeping the rule in the decoder puts it with the code that knows the report layout, so it is not guessed from profile contents. The loader caps any stored profile's keys at the rule's keys and raises its rings to the rule's fixed rings on every load, because model facts are never written back. That way an older keypad profile with twelve keys and no ring is read as ten keys and one ring, and a save then writes the ring element.

In this test file I am adding a test that loads the default profile of every entry in kUsbModels and kBleModels. It asserts that DeviceKeyNum is at most rule.keys and that DeviceRingNum lies between rule.fixedRings and rule.rings. It also pins the keypad rule itself at 10 keys and one fixed ring. The shipped keypad entry has to list ten keys and one ring. The profile test covers the upgrade of an older profile and the saving of its ring function.